When the collectors drain a queue through QueueToBuffer, they pay a full broker round trip for every message, even though they ask for the next one as soon as the current one is filed. The wait for the broker's answer should overlap the caller's work, so a long queue drains faster. No message may be lost or reordered, including under syncpoint or when the broker connection breaks.

Right now QueueToBuffer does a get with kGet, MQGMO_SYNCPOINT when m_syncpoint is set, and a 2500 ms wait. Each get blocks until the broker answers. The collector loop then asks again straight after filing the buffer, so the latency stacks up once per message. The connection can now send the next get ahead and leave its answer waiting on the socket. The get options carry a readAhead flag for that, so all this call site needs is to pass true. I will only do it here. Queue2DiskFile keeps blocking gets, and its test expectations still count one request per message after the first.

Reading ahead has side effects. Other viewers see a depth one lower, so the collector test has to allow seen == left - 1 for the buffer loop. roundTrips() stops counting the gets sent ahead, so the buffer loop should show zero requests per message after the first. The test should also check that the bodies come back in send order and that Commit() leaves the queue empty. There is a fault test for a broken connection with a message out ahead. It should see MQRC_CONNECTION_BROKEN, a failed commit, and all three messages back in their original order.